When an installed copy of Korvel keeps its settings in the account's own folder, the window reads and writes that file no matter who owns it or its folder. The account's settings file should be used only while it is the user's alone. A portable copy, whose folder the user chose, should work as it does now.

Today StartKorvel asks SettingsPathFor for a bare path and hands it to CreateKorvelWindows. That function passes it on to MainWindow, which builds its settings store from the path alone. So by the time the window opens, nothing remembers whether the path came from the per-user convention or from a portable marker beside the executable. The ownership rule cannot be applied where the file is actually opened. Only the place that decides the location knows this. SettingsFileFor already looks at ProgramFolderFacts, so it should return the path together with the ownership it requires: UsersOwn for an installed copy and Any for a portable one. That lets me avoid guessing from the path later.

In this file, StartKorvel takes that pair and CreateKorvelWindows gains an ownership parameter that it forwards to MainWindow's new trailing argument. MainWindow defaults to Any, and SettingsPathFor still returns just the path, so other callers such as tests and helpers keep their behaviour. The ProfileFile refusal messages, the CLI's default-settings function and DefaultSettingsPath change alongside. A test should check that an installed copy yields UsersOwn, that a portable one yields Any, and that the window refuses a file that is not the user's.